The library search code no longer matches the project's formatting rules. Long binary expressions in SongSearchIndex break after the operator instead of before it. Continuation parameters are misaligned with the opening parenthesis. A signature that fits on one line is wrapped. Neighbouring files have similar drift, such as unsorted includes and unwrapped long Q_PROPERTY lines. The result is that a formatter run on a real change would carry unrelated churn into the review. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

In SongSearchIndex, four places drift from the formatter's output. The artist sort comparator puts its `< 0` on the same line as the wrapped QString::compare call. replaceIfSameKeys wraps its parameter list even though the whole signature fits within the column limit. The parameters of filter are indented a few columns short of the opening parenthesis. The skip condition in the filter loop is a chain of `&&` clauses that ends each line with the operator. The project style breaks before binary operators, so `&&` and `< 0` should lead the continuation lines. This is probably why the header, the benchmark and the exchange test also read oddly beside freshly formatted code.

I am running the formatter over the touched files rather than fixing lines by hand. Hand edits would drift again, and the same pass also sorts include blocks: LibraryFilter.h goes before data/… in the benchmark, and QSignalSpy goes before QTemporaryDir in the test. It wraps the over-long Q_PROPERTY lines in LibraryView, realigns LibraryFilter::apply in both header and source, and reindents the benchmark's inner block under its braces. The one thing to be careful of is anything moc has to read. The Q_PROPERTY declarations become wrapped macro arguments, and moc probably handles those fine, but it still needs a look after building. The exchange test's note that moc cannot read a multi-line raw string stays true, because the expected text remains a QStringList joined with '\n'.

No behaviour changes. The comparator, the tag and search conditions, and the bucket fill in the constructor all keep the same operands in the same order. There is nothing new for a test to pin down. The check is that the existing search-index, filter and exchange tests still pass unchanged, and that re-running the formatter produces no further edits.